Three problems with the form's edit fields and controls. Under a dark desktop theme, the fixed blue, red and white field colours clash with the dark palette and some fields become hard to read, and switching theme while the program runs does not recolour them. A long message such as "Expression is too long !" is wider than the input line, so only its first letters show. Screen readers get little from the controls: combo boxes are announced by their current text rather than by what they hold, and blank entries read as nothing. All three should work.

Today the binding colours an enabled line edit in its colour helper from hard-coded constants: kBlue (64, 64, 255) or kRed for the text, and plain white or the parent's Button colour for the base. Anything else falls back to the parent palette's Text and Base. Under a light palette that matches the form. Under a dark one, a field can get white behind the palette's light text, or blue on a dark base, and it becomes hard to read. The colours are also only set when the controller's state is applied. A palette change arriving later leaves every field in its old colours until something else touches it.

I want the choice of colour to be a pure function of the text colour, the background and the three inherited palette roles: Base, Button and Text. It should keep the form's blue and red on white under a light palette and pick something readable on the palette's base under a dark one. I'd put it in the form layer, passing plain RGB triples, so it can be tested without Qt. That means small conversions between QColor and the RGB struct. The helper then only reads the parent palette, asks for the colours, and writes Text and Base into the Active and Inactive groups. It still leaves Disabled alone so disabled fields keep the style's grey. It still skips setPalette when nothing differs.

For live theme switches I'll install the binding's event filter on the central widget. There I'll react to PaletteChange and ApplicationPaletteChange by repainting every line edit from the controller's current state. The filter first returns early while m_applying is set, which is fine because applyState paints anyway. The central-widget branch has to return before the code that treats the watched object as a control. Setting a palette on a child edit should probably not raise a PaletteChange on the central widget itself, so there should be no loop, but I want to confirm that.

For the overlong message, when applyControl writes new text into a line edit, it should shrink the font until the text fits the field's usable width. The window needs to expose the font each control was built with, scaled with the layout, so there is a size to fit from and to return to. Returning matters: once the user types, the textChanged handler, outside m_applying, should restore that font before passing the text to the controller. Otherwise the next input would stay tiny. The fitting helper probably belongs next to the scaling code, along with a measure of the text room that a test can compare against.

For accessibility, every control should get a name and description built from the controller's state by a form-layer function. Combo boxes need special care, because Qt on Linux names them by their current text. So for a combo I'll fold the name into the description, and give the popup view the name's first comma-separated part as its own name. Items whose text is blank get the spoken text "fraction" through the accessible text role. The accessible texts are applied after the tooltip on every state update, so they follow the state.

Tests should pin down several things. After "Expression is too long !" the input line's text advance fits within the text room. Its font's pixel size is below the control's own font. The cursor sits at position 0. Typing afterwards should bring the original font back. The colour function deserves its own cases: light and dark palettes, Blue, Red and the default colour, over White, ButtonFace and the default background. Separately, a palette change on the running window should repaint the fields.